The chart's hover can go stale after it has been held back. During a wheel burst on a value box, or while a value field's text editor is open, the pointer can leave the chart onto the EQ2 filter box. That box writes the same hovered-filter value and then clears it. When the pointer comes back onto the field, nothing is hovered and the value box stays hidden, even though the pointer is right on it. After a burst ends or an editor closes, the published hover should always match where the pointer really is, on the chart or off it.

Today `publishHovered` writes `mouseOverFilter` unconditionally. `selectHover` only calls it when `nearestSection` returns something different from `hoveredSection`. While a wheel burst is active, or while the pointer is on the hovered value box, `selectHover` does not recompute the section at all and publishes nothing. `mouseExit` returns early for a drag and also for `wheelGestureActive`. With an editor open it clears `mouseInside` but publishes nothing. `mouseMove` with an editor open returns before recording `lastPointer`. `valueEditorClosed` publishes a held-back exit only if `mouseOverChart` is still true, and does nothing when the pointer is back over the chart.

The cause is that the chart compares against its own memory and not against what is published. The filter boxes write the same id. If the pointer crosses the EQ2 filter box while the chart is holding back, that box writes eq2L and then noFilter. When the pointer returns, the chart's `hoveredSection` is still eq2L, so the "did it change?" check says no and nothing goes out. The box, which follows the published value, stays hidden.

I will make `publishHovered` take no argument. It will read the published `mouseOverFilter` and write `hoveredSection` only when the two differ. `selectHover` then updates `hoveredSection` and `hoveredHandle` when it is allowed to, and calls `publishHovered` every time, including during a burst or with the pointer on the box. Because of the comparison, this adds no writes while nothing has changed.

The end-of-hold logic is split between `wheelEnded` and `valueEditorClosed`. I will fold it into one `followPointer`. It does nothing while an editor is open or a burst is running. When `isPointerOverOrDragging` is true it calls `selectHover(lastPointer)`. Otherwise it clears `mouseInside` and `overValueBox` and publishes the exit once, if a section is still hovered or `mouseOverChart` is still set. To make that work:
- `mouseMove` has to store `lastPointer` even while the editor is open, so the hover looks at the right place when the editor closes.
- `mouseExit` should no longer wait for the burst. A burst on a value box ends as soon as the mouse moves a whole pixel, so leaving the chart ends it too. `mouseExit` will call `endWheelGesture` if the bracket is active and then go through `followPointer`.

That gives one path for every way a hold ends. A drag that leaves the chart still keeps its section until release, because the `isPointerOverOrDragging` check comes first. An open editor still holds back everything except the cursor, because `followPointer` returns at once while `isValueEditorOpen()` is true. The header comment needs rewording to describe this, and the private declaration of `publishHovered` changes to take no argument.

For tests, I will move the `TestChartPanel` subclass, which overrides `isPointerOverOrDragging`, into the shared test header so other test files can use it. The unit test covers two cases: a wheel burst and an open value editor. In each, the pointer leaves to a point below the chart, the filter box's write and clear are simulated, and the pointer comes back onto EQ2's field before the hold is released. The test then checks:
- no burst or editor remains;
- the hovered section and the published `mouseOverFilter` are both eq2L;
- `mouseOverChart` is true;
- the box is visible and `isOverValueBox` holds.

The box's visibility while the pointer is off the chart differs by case: it stays shown with the editor open in it. A window-level test should also send a real wheel notch on EQ2's gain field, move quickly off the chart onto the EQ2 filter box and back, and confirm the field's box shows and its editor takes typed input.